The reference test that checks the record walk against keyed domain lookups has no one-byte character columns, so the walk's answers for such fields are never compared with the keyed table. It should include one-byte text fields with awkward bytes (blank, empty, NUL, control, high-bit), plus qualifier values that such a field can actually hold, so both paths are checked to agree.

The walker is about to answer domain checks for one-byte character fields from answers worked out once per byte, and per qualifier byte when the qualifying field is also one byte. That shortcut has to give exactly what a keyed lookup gives. The current `Columns()` list has no width-1 'C' column, so `WalkAgreesWithKeyedLookups` would never reach that path. I am adding CLAS_BONUS and SEXO, both 'C' of width 1. Their values cover the cases most likely to go wrong: "A", "B" and "M"/"F" as ordinary keys; " ", "\x20", "" and a NUL byte, which should all trim to the empty key; "\x01", a control byte that also trims to empty; and "\xE9", which catches a signed-char mistake.

The generated domains currently take valor2 from "A", "AB" or "". None of these is a SEXO value, so a one-byte qualifier would almost never match. I am letting valor2 sometimes be "M" so that qualified lookups also hit. This probably also exercises the reworked blank padding in `FieldDomain::Pack` for short keys.